The software renderer's Clear fills the entire back buffer in one pass before any drawing happens. On large frames the whole buffer is written out to memory and then read back again row by row as sprites, fills and lines are blended onto it, so every frame pays for two full trips through memory. Clearing should cost far less and keep each row's data in cache while it is being drawn on. What is shown on screen and what pixel readback returns must stay exactly as it is today, including rows that nothing is drawn on after a clear.

Right now Clear calls std::fill over the whole of back_ with Opaque | rgb and resets backOwed_. After that, the image, rectangle or ellipse, plot and line paths each compute a row pointer as &back_[size_t(y) * width_] and blend into it. For any frame bigger than the cache, the fill pushes every row out to memory and the first draw on each row has to fetch it again. That extra round trip is the cost I want to get rid of.

My plan is to defer the clear per row. Clear will store the colour in clearValue_, mark every row in a byte vector pendingRows_ as pending, and set anyPending_. I'll route every write into back_ through a single helper, Row(y). It returns the row pointer, and if that row is still pending it fills the row with clearValue_ and clears its flag first. The fill then happens right before the blend that touches the row, while the row is hot in cache. I'm using a flag per row, not per pixel or per span, because the draw loops already work one row at a time. A whole-row fill is cheap, and the bookkeeping stays down to one byte per scanline. A simpler option would be a single "dirty" bit with lazy filling of only the touched span, but that would leave the rest of the row stale, so the whole row has to be filled.

Any place that reads back_ as a complete frame has to see the cleared result. I'll add SettleRows, which runs Row over every row when anything is still pending and then drops anyPending_. The flip path calls it just before swapping front_ and back_ when !backOwed_, so the frame being shown is fully cleared. ReadBack calls it before copying. In the backOwed_ case ReadBack reads front_, which was settled at flip time, so settling first is harmless there. The anyPending_ check in Row keeps the common case, with no clear outstanding, down to a single branch.

There are edge cases to watch. Resizing reallocates back_, so in that path I reset pendingRows_ to height zeros and set anyPending_ false. Otherwise a stale flag from an earlier size could index out of range or wipe fresh content. Clear on a zero-height target leaves anyPending_ false because the vector is empty. The backOwed_ logic also needs a look: Clear sets backOwed_ false, so a clear followed by a flip with no draws still settles and swaps. Any drawing path that starts with DrawOnBack copies front_ into back_ when owed, and that path probably resets backOwed_ without touching the pending flags. The flags only get set by Clear, which already sets backOwed_ false, so the two states shouldn't clash. I still need to confirm that DrawOnBack runs before Row in every draw path, and that nothing else reads back_ directly, such as Copy callers or any other accessor. Each of those has to go through Row or SettleRows.

Plot and DrawLine index single pixels as Row(y)[x] and Row(y) + x. The first touch on a row in a line walk fills the entire row, which is correct if a little more work for a very thin draw. DrawLine collects pointers in a batch, and filling happens when each pointer is taken, before any FillPixels call, so the order of writes is preserved.

Tests should check that Clear followed by a partial draw and then ReadBack gives the clear colour on every row that wasn't drawn on, and the blended result on rows that were. Clear followed straight by a flip should show a uniformly cleared frame in ReadShown. Two Clears in a row with different colours should leave only the second colour. A resize after a Clear should not leak the pending state. Blending modes should see the clear colour as the destination and not whatever was in the buffer before.